The fuzz target that runs a whole text conversion in memory only checks the output's shape. It checks that the output is made of whole, well-formed records and that there are no more records than separator lines plus one. A conversion that produces well-formed but wrong records, such as wrong coordinates, a wrong split or records dropped within the limit, passes unnoticed. The fuzzer should also require that the fast conversion's output is byte-for-byte identical to what the slow reference conversion produces for the same text. On a mismatch it should report where the two first diverge.

Right now LLVMFuzzerTestOneInput passes the bytes from Convert straight into CheckWholeRecords and then compares the record count against CountSeparatorLines(text) + 1. Both are structural checks, so any logic bug that still emits valid record framing slips through. The project already has a slow reference converter used by tests. I want to hold the vector from Convert in a named variable so I can reuse it. I will compare it, as a string, against ReferenceSegmentFile(std::string(text), false). I keep the structural checks first so their clearer failure messages still fire before the equality check. I still need to look at what the boolean argument means in the reference converter. Passing false is probably the setting that matches how Convert drives the record writer, and if it isn't, the fuzzer will flag correct inputs.

For diagnosis, a bare "differs" is not much help. I use std::mismatch with the four-iterator form so that unequal lengths are handled safely. I then pass the offset into got to Fail, which already takes a position. If one output is a strict prefix of the other, the offset is the shorter length. When got is the shorter one, that offset points at its end, which is still meaningful. Copying the text into a std::string costs something per input, but that is fine for a fuzzer. This needs `<algorithm>` and the reference converter header. The build target probably has to link the reference converter's code, which still needs checking.